Several panel source files each define their own file-local constants with the same generic names, such as the width and height of the panel. When these files share a translation unit, or when a shared header brings in a name they also use, the definitions probably collide. Each panel's constants should have a name unique to that panel, and the drawing output must stay exactly the same.

In the anonymous namespace of the soundfont select panel, kWidth and kHeight are computed from CSoundFontSelectPanel's kRight/kLeft and kBottom/kTop, and Redraw passes them to DrawConfigListFrame. The device select, system status, MIDI canvas, track and spectrum panels use the same generic names. An anonymous namespace keeps a name private to its translation unit, but it does not help when several of these files are compiled together. The likely effect is redefinition errors. I could wrap each file in its own named namespace, but renaming is smaller and makes every use easier to read. Here the names become kSoundFontListWidth and kSoundFontListHeight.

The values do not change, so the frame drawn in Redraw stays the same. The longer names push the DrawConfigListFrame call past the line limit, so I wrap it. I still need to search the rest of this file, for example PlaceOnStackTop and the list drawing, for any other use of the old names. The other panels get the same kind of rename. Their duplicated kRuleColour (value 5) is replaced by a shared kPanelRuleColour, whose definition should be checked to confirm it is still 5. A test should show that all the panels build together and that the frames and rules they draw are unchanged.